The comments in the Form8 test file use British spelling ("colour", "colouring"), while the project's identifiers, such as colorFromBgr and QColor, use American spelling. The comments should use American spelling throughout, so the prose matches the code and searches for "color" find every mention.

The test file for the Form8 window has two comments with British spelling. The first, above kBack, calls it the test window's own colour under its questions. The second, in a private slot test, says a cancelled "Salir" leaves the colouring where the stopped timer left it. The identifiers next to them, colorFromBgr, QColor and kBack, all use American spelling. So the comments don't match the code, and a grep for "color" skips them. Only the comment text changes. The fixture calls, the MessageAnswer::Cancel answer and the Timer2 restart all stay as they are, so behaviour is unchanged.

I'm changing only "colour" and "colouring". "Cancelled" uses a British doubled l, but I'm leaving it alone so the edit stays limited to the color words that clash with the identifiers. Other test files probably use the same spelling and still need a look, but that is separate work. No test is needed, because nothing at runtime changes. A build and a normal run of the suite are enough to confirm it.